The little-endian readers and ZIP record layouts are defined more than once: the archive component has its own Le16/Le32/Le64, and the engine has its own byte-order header, signatures, sizes and extra-field walker. These copies can drift apart. Both components should read ZIP records through one shared definition, without changing behaviour.

Today this header in atualiza::archive defines Le16, Le32 and Le64 inline by assembling bytes by hand, with Le64 built from two Le32 reads. The engine's reader keeps its own copies of the signatures, the record sizes and an extra-field walker. The end-of-central locator reads fields at fixed offsets such as record + 20 for the comment length. A shared common/zip_records.h now provides these readers and the decoded records, so the archive copy becomes redundant.

I want to keep this header instead of deleting it, because archive code still calls Le16 and friends unqualified. Using-declarations that pull in zip::Le16/Le32/Le64 keep those calls compiling. The locator and the engine switch to zip::ReadEndRecord, and TZADirEntry becomes an alias of zip::CentralHeader. TZADirRec then drops its own extra_length, which the shared struct probably carries. Other files that include archive/byte_order.h still need a look. Tests should check that Le16, Le32 and Le64 decode the same values as before, including a high byte of 0xFF in Le32. They should also check that the end-record fields and the comment-length warning stay unchanged.